When several users edit course leaders at once, saving the instructor dialog can overwrite a leader that another user set after this dialog filled its grid. The save does not check whether each row still leads or not as the grid showed it. The order in which rows are saved can also give the role before the old leader has lost it. The save should refuse with the usual "registration changed" message when a leader the grid never showed has appeared. Removals should be saved and logged in their own right. A later save from the same open dialog must still work.

Today `SaveKursLeiter` opens a `kurs::CKursTransaction` and makes one pass over the inserted grid items. For every row whose `eParamChanged` is nonzero it calls `VRQ_SaveKursLeiter` with the person-course id, the run, the current check of `kLeiterColumn`, the shown status and the shown person. Nothing says whether the row was a leader when the grid was filled. So the stored check cannot refuse a change to the leader flag. The rows are also handled in grid order: a newly ticked row can come before the row whose tick was cleared. The role is then given while the old leader still holds it. If that old leader was set by someone else meanwhile, we cannot tell that case apart from our own choice.

I will record the shown leader state per row. `FillList` already knows `bLeiter` for each row, so I add a new item param slot after `eParamChanged` and store 1 or 0 there. `VRQ_SaveKursLeiter` gains a trailing shown-leader argument. The test's use of it suggests the stored check adds an fLeiter condition, which `ShownCondition` appears to build from `lLeiter`, though I still need to confirm the wiring. One could instead re-read the leaders inside the dialog before saving. But the condition-based refusal already exists for status and person, and it runs inside the transaction, so extending it is the smaller step.

The order matters. I run the loop twice, with `bSetting` first FALSE and then TRUE. The first pass only takes the role away from rows that are now unticked. The second pass gives it to rows that are ticked. A leader the grid did not show still holds the role when the second pass runs. Because the caller shows the leader, the save is refused, and the transaction rolls back whatever the first pass did. I check `SUCCEEDED(hr)` in both inner loops, so the first failure stops everything, and `unit.End(hr)` decides between commit and rollback.

There are some edge cases. A row can be marked changed but have been toggled back to how it was shown. If it is unticked and was shown as not leading, there is nothing to take away, so I skip it. If it is ticked and was shown as leading, I still call the save, because that renews the leader text. `bChanged` is only set for rows that really get saved. After a successful save, the grid now shows the stored state. So besides clearing `eParamChanged`, I set the leader param to the current check. Otherwise a second save from the same open dialog would carry stale shown-leader values and be refused wrongly.

The tests should pin down several things. A registration shown as leader when it is not is refused. So is one shown as not leader when it is. Unticking a row that was shown as not leading is refused as well, and so is setting a leader while an unshown leader ("first") still leads. Each refusal shows the "Diese Anmeldung wurde inzwischen geändert" message and writes nothing. For a valid move, the log should get two entries in order: "Kursleiter entfernt." with value 0 for the old person, then "Neuer Kursleiter gesetzt." for the new one. Leitung for the run should name the new leader, and a second run should remain untouched.